The editor needs to keep working when the text is unusual and every view option is switched on. That means one enormous unwrapped line, right-to-left script, emoji, combining accents and a single 500-letter word, with focus, line and letter spacing, syllable tinting, a wide cursor and the dark theme. Drawing must not stall and typing must still land correctly.

Today the overlay's ShownLines walks every line of every visible block from line zero. A single block of about 320,000 characters wraps into a huge number of visual lines, so each repaint loops over all of them before it reaches the ones on screen. TintSyllables is also costly for such a block: it copies the whole block's text and then takes only the line's part with mid, so every shown line pays for the entire file. My plan is to binary-search the layout for the first line whose bottom is at or below the viewport's top, then step back one line so the slot calculation, which looks at the previous line, still has it. For the text, I take a cursor range over just the line's characters instead of the block text. One thing to check: selectedText turns paragraph breaks into U+2029, but a line inside one block contains none, so that is fine. I still need to confirm the search behaves for a one-line layout and for blocks that start above the screen.

The test turns on every option at once. It builds text with RTL, surrogate pairs, a skin-tone modifier, a combining acute, a 500-'a' word and a 40,000-word line. It then moves to the end with Ctrl+End, types "fi", grabs the viewport, goes back to the start with Ctrl+Home and grabs again. Finally it checks that the plain text equals the original text followed by "fi", so the typing landed correctly and nothing was lost.